At shut-down the MIDI map file is written back whenever this process managed to read it, even when nothing was learned or unlearned. On top of that, the write keeps only what the reader understood. Comments the user typed, and entries for parameters this build doesn't know, are silently lost the next time the plug-in quits, and the file is rewritten for no reason. The file should be left alone unless the map actually changed. When it must be replaced, anything the reader could not take should be preserved beside it, and a failed write should never leave a broken file.

Today loadSharedStartupFiles calls applyText on the map text and only records that the file was loaded. applyText skips any line it cannot use, and nobody learns that anything was skipped. saveStartupFiles then writes the formatted text straight over the file through AM_writeWholeFile, which creates the file, opens it and writes into it in place. A loaded map counts as writable whatever happened afterwards, so user comments and entries like one naming an unknown module vanish on every quit. A write that fails partway also leaves a truncated file behind.

I'll have applyText count the lines it passes over through an optional out-parameter. Blank lines and the exact first header line the writer produces don't count, or every file we wrote ourselves would look suspicious. The loader reports whether any lines were untaken through noteUntakenLines. shouldWrite changes so that a loaded map is written only when it differs from the one recorded, the same rule a missing file already follows. Before the write I'll add keepPreviousMidiMap. When the read file had untaken lines, it copies the file to the same name plus ".bak" with AM_copyFile, and if that copy fails it refuses the write, which then reports the kCreate step. I prefer a backup over trying to merge unknown lines back into the output, because merging means guessing where comments belong. The write itself changes to AM_writeFileReplacing, so the old file survives a failure. A disk-full error maps to the kWrite step and everything else to kCreate.

A test should load a map holding a comment and an unknown entry. Quitting without changes must leave the file byte-identical and create no .bak. Changing the map and quitting must produce the .bak with the old contents plus the new map. The header declaration needs the new private method and the defaulted parameter.